On the family form, a masked date box with only part of its date typed (for example "06/12/" with no year) is saved as it stands. The record then holds a broken date. A partial date should be refused with "Invalid input value.  Use escape key to abandon changes", and the focus should return to the box. Closing the form should also be refused. An empty date must still be accepted.

Today `DbEdit::storeField` writes `valueText()` straight into the field. `EntryMask::storedText` turns blanks into spaces and only returns "" when nothing at all was typed. So a date with just month and day comes out as "06/12/" and is stored. The family test even asserts that broken value for `datemarrie`. I want the mask to say whether its display text may be stored: either nothing is entered, or every required position ('0', 'L', 'A', 'C') is filled. The optional '9' day and month digits may stay blank. `storeField` then throws `EDbfError` with the message, so any post that needs the value fails. That blocks both the tab-out and the close.

In `focusOutEvent` I only refuse when the focus really leaves the box. A window switch, popup or menu-bar focus-out must not throw a dialog at the user. When the update fails on an incomplete mask, I select the text and set the focus back to the box with a zero-delay timer, so the focus move that is already under way finishes first. Escape, which already restores the field's value, is how the user gives up.

The family test should pin down several things. Tabbing from `DbEdit3` to `DbEdit10` shows the message once and puts the focus back. `close()` returns false, shows the message a second time, and leaves the form visible. Typing "1995" then lets the full date save. An empty `wifeage` still stores "".